The dialog code asks the object system for its services through two separate start-up tables. One table serves the item calls and the other, DlgRunPanelHooks, serves loading, placing and running dialogs. Some entries exist in both tables under different names and signatures, so the program has to fill both. Any entry left null in either table makes one group of dialog operations do nothing. There should be a single table that the program fills once and that every part of the dialog shell reads.

The alert-fitting code in this file reaches the object system through Panel(), which returns DlgRunPanel(). It calls oGetRect to measure the message's text part. It calls findPart with three arguments, and the program's wrapper adds an order of 0. It calls oSize to resize the text part and then its owning object. The run file keeps its own gPanel copy for inval, offset, getRect and the help parts. DlgPanelServices already holds findPart, taking an order, and it also holds inval and size. In practice the run-hooks table partly duplicates that table.

I am folding the run hooks into DlgPanelServices and deleting DlgRunPanelHooks, SetDlgRunPanelHooks, DlgRunPanel and gPanel. The struct gains offset, getRect, partFont and helpPartsTransparent. In this file Panel() becomes DlgServices(), oGetRect becomes getRect, and oSize becomes size. findPart now gets an explicit order of 0, so its behaviour matches the old wrapper. I keep the null checks before every call, because a null member still has to mean that nothing happens. The alternative was to keep both tables and fill them from a shared source. That would still leave two places to get out of step.

The run file now calls inval with a kInvalAll of 0, where the wrapper used to supply that level itself. The program's AppDialogServices fills the new members, and AppDialogRunHooks goes away. Any start-up code that still calls SetDlgRunPanelHooks needs to be found and removed. A test should check that DlgFitAlertText still moves and sizes the message part using the services table. It should also check that the function does nothing harmful when findPart, getRect or size is null.